The command-line tool's general error messages, the ones not about any single file, are each printed by hand with their own "tarnel-cli: …" format string. That happens in the transform check, the write-error path, option parsing and batch runs. The prefix and line ending can drift between these places. I want every such message to come out in one consistent form, the same way per-file complaints already do.

Right now every site that reports a problem belonging to no particular file calls std::fprintf with a format string starting "tarnel-cli: %s\n" and a Say(...) string, or sError in RunCli. Transform does it when either end is a stream, PrintText does it on a failed write, and RunCli does it after ParseCliOptions fails. The batch code does the same for Msg::Stopping and for the no-bitmaps and no-JPEGs notices. Per-file messages already go through Complain(err, sFile, sWhat), which builds the text with Complaint. The prefix knowledge is therefore split: one helper owns it for file messages, and five hand-written copies own it for everything else.

I'll add a two-argument overload, Complain(err, sWhat), next to the existing one. It writes "tarnel-cli: " plus the text plus a newline with fputs, and I'll declare it in the header. A separate overload reads better at the call sites than passing an empty file name to the three-argument form, which would probably produce a stray ": ". The RunCli parse error needs care, because it currently prints the error and the TryHelp hint in one fprintf. The error line should carry the prefix and the hint should not, so the hint stays a plain fprintf after Complain. The fflush after Stopping remains. A test should pin down the exact stderr text for a parse error, error then unprefixed hint, and for the stream-in-transform refusal.